When the list box is shown in a right-to-left (mirrored) layout, its item pictures come out horizontally flipped. The pictures contain language names, so that text reads backwards. The pictures should appear exactly as drawn, whatever the list's direction.

DrawImage gets the icon from m_imageList, then draws it with DrawStateW at picture.left + 3, picture.top + 3, using DST_ICON, or the disabled state when requested. If the DC has LAYOUT_RTL set, GDI mirrors everything drawn into it, bitmaps and icons included. So a picture that has text in it, like a language name, comes out reversed. Positions have to stay mirrored so the picture still sits in the right place within the item. Only the picture's own pixels should keep their orientation.

GDI already supports this. Adding LAYOUT_BITMAPORIENTATIONPRESERVED to the DC's layout keeps the coordinate mirroring but stops bitmaps from flipping. I read the current layout with GetLayout and add the flag only while the icon is drawn, only when LAYOUT_RTL is present. Then I restore the saved value so text and backgrounds drawn later are unaffected. Left-to-right DCs stay untouched. Pre-flipping the images myself would be more complicated and easier to get wrong. A test should check, in both RTL and LTR, that the picture keeps its orientation and position, including in the disabled state.